The measurement capture reports its failures with exit codes taken from the latency probe's numbering. Scripts that run the measure command therefore get codes that really belong to another tool. Any renumbering in the probe would quietly change what measure returns, and the probe's own codes are tangled up with them too. Measure needs its own exit-code set, kept in the measure side of the project, so that each tool's codes can be documented and kept stable on their own. The messages users see must stay exactly as they are.

Today DeviceCapture::open, checkDevice, createBuffers, fillStores, run and take throw Failure with constants named kLatencyDriverNotLoaded, kLatencyDriverInit, kLatencyChannels, kLatencyBufferSize, kLatencySampleRate, kLatencyCreateBuffers, kLatencyNativeFormat, kLatencyNoMemory, kLatencyStart, kLatencyInterrupted and kLatencyNoSignal. The same set drives the latency probe's checkDevice, createBuffers and playOnce. The probe front end also keeps a small anonymous enum that aliases some of them as kProbeDone, kProbeDriverNotLoaded and so on. So one numbering serves two programs, and measure's exit status depends on choices made for the probe's single-loop latency check. Measure's interrupt check in checkInterrupt uses kLatencyInterrupted as well.

The fix is to give each tool its own vocabulary. Measure gets a header, measure/exit_codes.h, with names that make no claim to latency: kDriverNotLoaded, kDriverInit, kChannels, kBufferSize, kSampleRate, kCreateBuffers, kNativeFormat, kNoMemory, kStart, kInterrupted and kNoSignal. The probe moves entirely onto kProbe* names, and its local aliasing enum goes away, since those names now have to be defined wherever the probe's codes live. I could keep the shared constants and only alias them on the measure side, as the probe's enum already does. That would still tie the two numberings together, though, which is the coupling I want to break. Separate definitions let the two sets drift apart deliberately later.

In this file the work is a rename at each throw site plus the new include. Every message string stays byte for byte the same, and the conditions that choose each failure stay the same: the SessionState checks, rangeAdmissible on both channel ranges, bufferLengthAdmissible, the rate test, a zero nativeBytesPerSample, fillTakeStores returning false, and the three TakeEnd cases. A few throw statements re-wrap because the shorter names fit on one line. That is formatting only. The interrupt check at the start of take and the TakeEnd::Interrupted path must both use kInterrupted, so that an interrupt gives one status wherever it lands. The separate checkInterrupt helper elsewhere in measure needs the same rename.

Elsewhere, the recording writer now maps writeRecordingInto's result through exitCodeOfWrite and compares against kExitDone instead of testing kWriteOk and always returning kExitRecordFile. That lets a write failure return a more specific status. The message logic keeps testing the raw written value for kWriteKept, so the "kept as" note still depends on the writer's own result. I need to confirm that exitCodeOfWrite maps kWriteOk to kExitDone and every other result to a nonzero code.

The numeric values are the real contract. Whether the new measure constants keep their old numbers or start fresh is a choice I have to make on purpose and record in the usage text or docs. Probably they should keep their current values for now, so existing scripts keep working. Collisions also matter: inside measure, the new codes must not overlap kExitDone, the record-file codes or usage errors, or a caller could not tell the failures apart.

Tests should pin each measure failure path to its documented number, at least driver not loaded, bad channel range, interrupted and no signal. They should also check that the probe still returns its own codes for the same situations, with kProbeDone for success. A compile check that measure sources no longer include the probe's latency code names would catch the coupling coming back.